When a self-update download fails before it ever writes anything (for example, the server answers 404), it still deletes whatever image file already sits at the update image's path. That file may be left from an earlier update and may even still be attached. Deleting it is not this download's job. A failed download should remove only what it wrote itself, and leave an earlier image for the normal clean-up. The self-update tests should cover this case. While in those tests, tidy the brace-less assertions and the by-value loop variable.

Today `UpdateImageFile::Discard` closes the file and drops the current piece. It then unlinks the path whenever `lstat` reports a regular file there, and removes the folder if that folder is empty. It has no idea whether this download ever opened the image. A body that is rejected early, such as a 404 or the wrong content type, still reaches `Discard`. If an image from an earlier update is sitting at that name, it gets removed. That earlier image may still be attached as a loop device, and handling it belongs to the clean-up step, not to a download that never touched it.

The cause is that `Discard` decides what to remove only from what is on disk. It does not know what this download did. I want a flag that records that `OpenImage` succeeded, meaning the image was opened and truncated for this body. `Discard` should unlink the file only when that flag is set.

I considered checking the file's size, or comparing it against what was written. Neither says whose file it is, and a zero-length earlier file would still be removed. A flag set at the single place where ownership begins is simpler. I set it just before `OpenImage` returns true, after its error path. A failed open therefore leaves it false, and whatever was there is left alone.

Some behaviour stays as it is. The regular-file check remains, so a symlink or FIFO at that name is never unlinked. The empty-folder `rmdir` also stays unconditional. With an earlier image present the folder is not empty, so it survives, which is what I want. Once the image has been opened and a later write fails, the partial file is still removed, because it is now this download's own. I should check that the failure path in `Finish` and any other callers go through `Discard`, so they pick up the same rule. The header comment on `Discard` needs to say that nothing is removed when the image was never opened.

For the test, I serve a 404 for the image URL. Before running the worker, I create the update folder and write known content at `ImagePath()`. The worker should end in `WorkerState::CheckFolders`, and the file should still read back with exactly that content. That is the case the old code got wrong. `APartlyWrittenImageIsRemovedWithItsEmptyFolder` already covers the opened-then-failed path, so removal of a download's own partial image stays pinned.

While in this test file I clean up a few lines. Several single-statement `if`s wrap `EXPECT_*` or `ASSERT_*` macros with no braces. Those macros probably expand to their own if/else, which invites dangling-else warnings, so I brace each one. The loop over the unstorable mount points copies each `std::string` by value. Binding a const reference avoids the copy and probably quiets a range-loop warning. None of these alter what the tests check.